The completion sources test file defines its own helper for writing temporary string values under an HKCU registry key and restoring them afterwards. Other tests need the same thing: writing registry values for a test and cleaning them up. Copying the helper into each test file would let the copies drift apart. The helper should live in one shared place that any test can include, with unchanged behaviour. The completion sources tests should keep working exactly as they do now.

Right now the test file holds a local class, ScratchValues. Its constructor opens or creates a key under HKEY_CURRENT_USER and records whether it created the key. Set queries any existing value into a 1024-byte buffer and remembers its type and data. It then writes the new value as REG_SZ, including the terminating null. The destructor walks the saved entries: values that existed are restored with their original type and data, and new ones are deleted. It then closes the key and deletes the key if the constructor created it. The helper is file-local, so other test files can't use it without copying it.

I'll move the class unchanged into a shared test header, scratch_values.h, and have this file include it. I could instead expose it through start_menu_fixtures.h, which is already included. But the class has nothing to do with start menu shortcuts, so a separate header keeps that fixture focused. The new header has to pull in windows.h, string and vector itself, because it can no longer rely on whatever this file includes first. Its contents should probably sit in the same namespace this file already uses it from, so the existing uses of ScratchValues still resolve without edits. I also need to check whether the test target's include path or build file lists headers explicitly.

Behaviour should not change. The existing completion sources tests already exercise the helper, so they should pass with no edits beyond the include. Whoever adopts it next should keep in mind its limits. It reads at most 1024 bytes of a prior value. It assumes the key opened successfully. And it deletes the key on teardown only when the helper created it.